When a handler or hook posted to an IoServicePool throws, the pool prints its report to standard output. That output carries a program's results, so a failure message can corrupt them. The report belongs on standard error, and the context should still keep running afterwards.

Today RunReported catches whatever a worker step, user handler or shutdown hook throws. It writes "utility::IoServicePool <what> threw: ..." (or "threw an unknown exception") to std::cout and returns false so the loop can resume. The reporting and resuming are fine; only the stream is wrong. A caller who pipes results onward would get diagnostics mixed into them. Both catch branches write to the same stream, so I switch each one to std::cerr and update the comment to say why.

The existing test captures only std::cout through testing_support::CaptureStdout. I turn that helper into a template over the stream reference and keep CaptureStdout as an alias, which probably leaves other users of it untouched, and I add CaptureStderr next to it. The renamed test captures both streams. It checks the exact report line on stderr and checks that stdout stays empty, which pins down that nothing leaks back onto the results stream.